Several source files across the settings, help generator, logging and UI code do not match the project's formatting style. The `base/ascii_case.h` include sits out of alphabetical order in its include block. Many lines run past the column limit, including `GetValue` calls, function signatures and one-line `if ... break;` statements. Trailing comments in some structs are aligned to a wider column than needed. This clutters later diffs and makes format checks noisy. These files should be brought into line with the formatter's output, and behaviour must stay exactly the same.

Right now the settings access file includes "base/ascii_case.h" after "settings/settings_store.h" instead of first in its quoted block. The same misplacement shows up in the store implementation, the help-entry writer and a UI file. I would guess the header was moved into `base` at some point and each include line was edited in place rather than re-sorted. Alongside that, lines such as `const int result = store.GetValue(access.ref.section_name, access.key, access.DefaultText(), &value);` appear in `ReadUnquoted`, `GetChoice`, `GetFlags` and `GetList`. They, the signatures of `GetSwitch` and `LastIndex`, and the `if (GetString(...) != kResultOk || value.empty()) break;` guards in `LastIndex` and `FindIndex` all run past the limit the rest of the code respects. Judging from how the files will wrap, that limit is probably 100 columns.

The change is meant to be purely mechanical. I want the files to look exactly as the project's formatter would produce them, so I run the formatter over the affected files rather than re-wrapping by hand. Hand edits tend to pick break points that differ from the tool's. Then the next person who runs it gets a spurious diff. I could instead raise the column limit or fence these regions off from formatting, but that only hides drift that will keep building up.

A few results look odd but are correct. `CopyEntry` already wraps, just not where the formatter wants. The formatter packs as many parameters onto the first line as fit, so `int to_index` moves up and only `int to_sub_index` continues on the next line. The declaration in the header has to change the same way so the two stay visually matched. The long `if` guards become a condition line followed by an indented `break;` on its own line, with no braces. The formatter does not add braces, and I won't add them here, because this change should not touch structure.

The aligned trailing comments in `SettingAddress` and `MainDialogSetup` shift left to whatever column the formatter chooses for each aligned group. In `SettingAddress` the `override_element` comment keeps its own spacing. Long string concatenations, like the `<A HREF=` line in the see-also writer, break at an operator with the remainder indented under the expression start. `Log::Configure` moves its defaulted `section_uid` parameter onto the next line.

None of this should change semantics. The comments in `LastIndex` explaining why a missing entry ends the run even when a default exists stay word for word. So do all the `kResultUnresolved` checks, the `INT_MAX` loop bounds and the `first - 1` fallbacks. Include reordering could matter only if a header relied on being included after another. Moving `base/ascii_case.h` earlier could expose a missing include inside that header, so a full build is the real check there.

There is no new behaviour to pin down with a unit test. What should hold is that the whole project still compiles and the existing settings and help-generation tests pass unchanged. Running the formatter in check mode over these files should then report nothing. That is also what keeps the files from drifting again.